When the XcodeGen install is interrupted, for example by quitting mid-download or by a crash, it leaves a hidden `.xcodegen-<uuid>` staging folder inside the components directory. Nothing ever cleans it up, so leftovers pile up across runs. Staging should be removed on quit, and a stale one from an earlier run should be cleared the next time an install starts.

Today `xcodeGenSteps` names its staging folder as `componentsDirectory()` plus `/.xcodegen-` plus a fresh UUID. Because the name is random on every run, a folder left behind by an interrupted earlier run is never found again. The updater and `downloadToFile` are moving to the shared `PartialItem` helper for their in-progress files, so I'll use it here as well. I'll create `PartialItem` on the components path ending in `/xcodegen` and take `staging` from its `path()`. The helper probably removes the item on quit, and the name tied to the target lets it clear a previous run's leftover when it is constructed. I'd rather reuse it than write another local guard that needs its own cleanup logic.

`PartialItem` needs its parent directory to exist when it is built. So `createDirectories(componentsDirectory())` has to run before the item is constructed, and therefore before the try block rather than inside it. I still need to check that the code further down, which moves staging into `installFolder`, ends up calling `keep()` or otherwise relies on the rename consuming the path. I also need to confirm the staging path does not clash with the real component folder names.

A test should pin down two things: a leftover staging folder from a prior run is gone once an install begins, and an interrupted install leaves nothing behind.